Clicking a JPEG, JPEG 2000 or WebP point on the rate-distortion chart does not yet let me compare that exact coding with tamr's result. The sweep already coded each peer point and kept its file, so I want that file decoded again and shown with its figures beside tamr's compressed picture. Coding it again would cost time and might not give the same file. The decoded pixels and PSNR must match what the sweep's coder produced. A file whose dimensions do not fit the open picture must be refused as a failure, never decoded into the wrong picture size.

Today the equal-size search has only MatchPeerSize. It picks a quality by bisection for JPEG and WebP, or codes JPEG 2000 at tamr's size directly, and then measures the decoded picture against the original. When a chart point is clicked, the sweep has already kept that point's whole file. Searching or coding again would waste work and could give a different file. What I need is a second entry, DecodePeerPoint, which takes the codec, the quality and the coded bytes. It dispatches to DecodeJpeg, DecodeJpeg2000 or DecodeWebp, each given the original view so it knows the expected shape. Tamr has no peer decoder, so for Tamr it returns a PeerFailure.

The measuring step already lives at the end of MatchPeerSize. I'll pull it into a small MeasureMatch helper so both functions share it and skip it the same way on failure. JPEG 2000's sweep points are indexed by tamr's quality, not by one of their own, so its match records quality -1, as the header comment on DecodePeerPoint will say. The window side needs a constructor that takes the coded bytes and passes a maker of the peer picture to the background job. That is background for this test file.

The test should pin down four things. First, for all three peers, the decoded pixels and the coded bytes equal what CodeJpeg, CodeJpeg2000 or CodeWebp produced. Second, the quality is 60, or -1 for JPEG 2000. Third, the PSNR equals MeasurePictures on the coder's own decoded output. Fourth, passing a view narrower than the file's width gives a failed picture, so a size mismatch cannot write past the buffer. I'll use a width of 40, so each row of three-byte pixels is a multiple of four and the row padding is zero. The fill pattern varies from row to row so the coders have real content to work with.